When a pixel comparison in the bitmap tests fails, the report says only that the check returned false. It gives no hint of where or how the pictures differ. We want these failures to name the first differing pixel and values, so a broken line, rectangle, scaling or decode can be found without rerunning under a debugger.

The canvas line test ends by drawing the same line again with pmNotXor. It then asserts EXPECT_TRUE(SamePixels(picture, original)). SamePixels returns only a bool, so gtest can print nothing but "false". The smooth-scale test already uses a helper that returns a description string, FirstDifference, and compares it against "". That pattern gives a readable message. I'm folding both into one helper, PixelDifference, in the shared testing namespace. It takes the actual bitmap first, the expected one second, and an optional tolerance like the 4 and 20 used by the JPEG tests. It returns "" on a match. Each SamePixels call site becomes EXPECT_EQ(PixelDifference(a, b), ""), and the existing streamed context such as pen width or size labels still attaches.

The helper should report a size mismatch before it compares any pixels. The tolerance applies per channel. The old SamePixels and FirstDifference probably go once every user is moved, so the other test files switch their using-declarations too. ReadsInJapanese also moves into the shared testing code. A test of the helper should pin down three things: identical bitmaps give "", a single-channel change just over the tolerance gives a string naming that coordinate, and different sizes are reported.